At start-up, after the splash screen, the program works out which land lies under each pixel of the world map, then pauses for two seconds. The two steps run one after the other, so start-up is longer than it needs to be. The land work should happen during that pause and not add to it.

Right now RunStartUp repaints the window and calls WorkOutWorldLands directly, then calls WaitSeconds(2), deletes the splash and moves on. The land work blocks the thread before the wait even starts, so its cost is added on top of the two seconds. The comment explains why it runs here: it has to finish before the world map's tune plays and before the pointer can reach the map, because this is the busiest point for memory. WaitSeconds probably keeps the Qt event loop running while it waits, so a zero-delay QTimer::singleShot with the window as context can run the work inside that pause. That keeps the ordering the comment relies on.

I use the window as the timer's context so the call is dropped if the window goes away first. I still need to check that WaitSeconds really processes events. If it does not, the work runs later, after the splash is gone, and that would break the ordering. If the work takes longer than two seconds, the wait still lasts until the work returns, so the total time is still about two seconds shorter in that case. The comment needs updating to say the work now runs inside the pause. A test should check that the world lands are computed before the splash is deleted, and that start-up takes about two seconds when the work is quick.